The fleet table's "Last operation" column only shows what this program's own Collect command did during the current session. Anything done earlier, or done by another program on a terminal, never appears there. The column should show each terminal's latest operation as recorded in the journal, along with its time and outcome. That way it stays true no matter which program did the work.

Right now Fleet::Collect writes a result string into every terminal's row itself. For each port it computes "failed", "not installed" or "N data file(s)" from the worker's outcome and passes it to table_.SetLastResult. That text is local to this run and this one command. It disappears on restart and ignores every other operation that gets journaled. The journal already records each operation's port, serial, operation name, files, ok flag and detail, so it is the better source.

I'll have the table derive lastResult from the journal. A refresh reads the journal tail and hands it to the table. For each row, the table takes the newest record for that port and skips a record whose serial differs when both serials are known, because another terminal may have used the same port. Collect then only sums collected files for its report and no longer touches the table. The tests need to pin down four things: that the latest record wins, that a record with a foreign serial on the same port is ignored, that an empty detail shows as plain "failed", and that a port with no records stays blank. The Collect test should refresh the fleet before checking the rows.